The BMP encoder test checks the same thing twice. It compares the whole file to the expected layout, then separately checks the first header bytes. The overlap makes the test longer and harder to read. It should use one assertion covering the whole encoded file, the bottom-row-first padded pixel rows, and the file size for a 380×380 picture.

Right now HeaderBottomRowFirstAndPadding makes two comparisons. The first compares the whole file from EncodeBmp24 with SavedBmpLayout(picture). The second is a tuple that checks three things: the first six bytes ('B', 'M', then 78 as the size), the pixel data after byte 54, and the 433254-byte size of SavedBmpLayout(Raster(380, 380)). Once the whole file equals the layout, the separate header-prefix check adds nothing. The 78 is also just 54 plus two padded 12-byte rows.

I'll put the whole-file comparison into the tuple in place of the header slice, so one EXPECT_EQ reports everything. I'll keep the two worked values, because they do not depend on the layout helper. The pixel bytes show bottom-left first as 33 22 11, then white, with three zero bytes of padding per row. The 433254 size is 54 plus 380 rows of 1140 bytes, which need no padding. A side effect is that the Bytes helper may end up unused, so it needs a check. This matches the other test file, which makes its outcome a tuple for single-assertion comparisons.